The month-geometry tests check that days land in the right grid cell (the first and last of March 2003, the 28th of February 2015) through runtime assertions, though the placement is pure arithmetic. I want those placement facts checked when the test file compiles, so a wrong placement breaks the build. The runtime test should keep only what needs a calendar lookup.

Right now DaysFillTheWeeksFromTheWeekdayOfTheFirst mixes two kinds of check. FirstDayOffset(2003, 3) and FirstDayOffset(2015, 2) need a calendar lookup. The three PlaceDay cases only map an offset and a day number to a GridPosition: (6, 1) gives {6, 0}, (6, 31) gives {1, 5}, and (0, 28) gives {6, 3}. The other test files are getting the same treatment, with layout constants pinned by static_assert and redundant cases dropped. So I move the PlaceDay cases to file-scope static_asserts just above the test. This only works if PlaceDay is constexpr and GridPosition's equality can be evaluated at compile time. I expect both hold, but I'll confirm before building.

I keep FirstDayOffset at runtime in the same TEST instead of making it constexpr. Its calendar dependence probably isn't worth pulling into constant evaluation. The comments about March 2003 filling six rows and February 2015 using four move up beside the static_asserts, joined into one comment. The runtime test stays as the check that those two months really start on offsets 6 and 0.